The startup test hard-codes the application version as "0.8.0.1". Every release bump therefore breaks it, even though the app reports whatever version the build defines. The test should check the real project version so it stays correct across releases. A startup test that only asserts socket availability on the test machine should also go.

Right now CBusyscopeApp sets the application version from the BUSYSCOPE_VERSION macro. The --version output of both programs also splices in that macro. The startup test, though, compares applicationVersion() against the literal "0.8.0.1", so it duplicates the version by hand and goes stale on every bump. I want one source for the version that code and tests can both include. A busyscope_version.h header exposing kBusyscopeVersion does that, rather than each site relying on a compile definition. The app switches to QString::fromLatin1(kBusyscopeVersion), and the command-line answers, the report tool and the program-output test use the same constant. The test then compares against that same value.

I am also dropping the SocketsAreAvailableHere test. It asserts a property of the machine running the tests, not of the application. The failed-sockets startup test stays. The name check stays "Busyscope". What the test should pin down is that applicationVersion equals the shared constant.